When `velmoran-db clip` is killed while it waits, for example with SIGKILL, the password stays on the clipboard indefinitely. The copy is served by a wl-copy or xclip that keeps running on its own, so nothing ever takes it off. The copy should last no longer than the command: ending the tool in any way, including a signal it cannot catch, should take the password with it. Ctrl-C and TERM should still take it off early. Under X11 the copy should also ask clipboard managers to keep no history of it.

Today `Clipboard` is a small value holding `FCopy`, `FPaste` and `FWayland`. `Put` runs wl-copy, or xclip with `-selection clipboard -in`. `Read` runs wl-paste `--no-newline` or xclip `-out`. `Clear` runs `wl-copy --clear`, or xclip with empty input. The command sleeps in `WaitUnlessInterrupted`, reads the clipboard back, and clears it if the text is still ours. The weak point is that both wl-copy and xclip, run this way, leave a process behind that keeps serving the selection after the call returns. Clearing only happens if our own process reaches the end of the wait. A SIGKILL skips that, and the helper keeps offering the password for as long as the session lives.

So the thing serving the copy has to be tied to the tool's lifetime. Under X11 I stop using xclip. The tool owns the selection itself through an in-process `X11Clipboard` that offers the text and serves requests while it waits. When the process dies, the X server drops its ownership. Doing it in-process is also what lets me advertise `x-kde-passwordManagerHint`, which xclip cannot do for us.

Under Wayland I keep wl-copy but run it with `--foreground` as my own child, feeding the text through a pipe. In the child I set `PR_SET_PDEATHSIG` to SIGKILL so the kernel kills it when we die. Right after that I compare `getppid()` with the pid taken before the fork. If the tool already died in between, the signal will never come, so the child exits with 127. The pipe is `O_CLOEXEC`, and `dup2` onto stdin clears that flag for the copy wl-copy reads. Output goes to /dev/null. Only async-signal-safe calls run between fork and exec. The parent writes the text, retrying on EINTR, then closes the pipe.

Because wl-copy now stays in the foreground, `Put` can't just wait for it to exit. Instead it polls for up to 10 seconds, sleeping 20 ms between tries. An exited wl-copy means the copy failed. Reading the same text back with wl-paste means it succeeded. `Hold` replaces the old sleep. It waits until the deadline or until the interrupt flag is set. Under Wayland it notices the child ending by itself, which happens when someone copies over us, and returns false. At the end it checks that wl-paste still returns our text. `Clear` sends SIGTERM to the child and reaps it. The destructor calls `Clear`, so any early exit through an exception also takes the copy off.

These methods are no longer const. The class now owns a child pid and a `unique_ptr`, so it needs a move constructor that sets the source's `FServer` to -1. Otherwise a moved-from object would kill the live server. `OfThisSession` also changes. A Wayland session without wl-clipboard falls back to X11 if `DISPLAY` is set, and otherwise fails with "install wl-clipboard". The xclip lookup goes away. Callers must hold a non-const `Clipboard`. The clip command installs its handlers through `NoteInterrupts` and passes `gInterrupted` to `Hold`. The help text loses its mention of xclip.

The tests should pin down several things. A SIGKILL during the wait leaves nothing serving the password. SIGINT and TERM still clear it early. Under X11, TARGETS includes `x-kde-passwordManagerHint`, and that target returns the secret. A copy made meanwhile is left alone. For the error cases, they should cover no session at all, a `DISPLAY` with no X server behind it, and Wayland with no wl-clipboard on the PATH, each with its own message.